When a heat written by a later version of the program is opened for reading, the review window still refuses changes as if the file were read-only. That is untrue, because the file itself is writable. The changes in question are entering a result, Clear all, the start correction and the extra point. Each refusal should instead name the real reason, that a later version wrote the heat. It should be told once and come before anything changes in memory, and the file must keep every byte. A genuinely read-only file should keep its present messages. Officials need to be told why their change was refused.

The video file handler already knows why a heat was opened for reading. It keeps the reason in read_only_why_, which is empty for an ordinary read-only file and holds the later-version sentence otherwise. Try_Store_Header uses it when a store is refused. A lambda there joins read_only_why_ with Journal_notice::Sentence of what was not done, and the final refusal builds the same join inline. That text never leaves the store path, though. The review window's own guards probably check only Read_only() and show their fixed phrases: "File is read-only!" for a result, and "Can´t alter this file, it is Read only!" for Clear all and the start correction. A later version's heat therefore gets a message that is false about its file. It may also get a second box if the store then refuses with its own words. That still needs checking at each call site.

I want the later-version wording to live in one place. I'll add Read_Only_Refusal(refused) to the handler, with "nothing is stored in it" as the default. It returns "" when no file is open or read_only_why_ is empty, and otherwise returns read_only_why_ followed by the sentence form of refused. Try_Store_Header then calls it in both places that currently join the text by hand. Its output for the empty-reason case stays what it is now: "The capture file … is read-only. " plus the sentence. I could copy the string-building into each window guard instead, but the wording would drift between the store and the window. Exposing one function keeps the store's refusal and the window's refusal identical.

In the review window, each guard asks Read_Only_Refusal first. If the answer is non-empty, the guard shows it and stops. If it is empty, the guard falls back to its existing read-only phrase, so a truly read-only file is told exactly what it is told today. Clear all should pass "nothing is cleared" so its message ends " Nothing is cleared.". The other changes can use the default. The extra point has no phrase of its own. For a read-only file it probably relies on the store's words, "The capture file <path> is read-only. Nothing is stored in it.", and I have to make sure it still shows that once and does not add a box of its own. Every guard must run before the header is touched, so a refused change leaves nothing in memory.

The test should run both cases in a loop. One heat gets the "KDS3" stamp written at kd3::Stamp_Offset so a later version appears to have written it, with vbOK answered for opening it read-only. The other heat is a file with only read permissions. With Is_Compiled set, each of the four changes should show exactly one prompt and log no report. The test queues a single vbOK, so a second box would find no answer. For the later version, the prompt begins "The heat <path> was written by a later version of the program" and ends with the change's own clause. For the read-only file it equals the existing phrase, or the store's sentence for the extra point.

After each refusal, XML_Header_string() must equal the document as it was before. After Close_File, the file's bytes must be unchanged, which also shows that closing does not write the refused changes out. The later-version case matters here because only an in-program guard keeps its writable file intact.